Saving a text file (a backup, a CSV export) has to be all-or-nothing. If the write fails part-way, for example because the disk fills up, the file being replaced must keep its old content, and no temporary file may be left beside it. Saving to a path that is a symbolic link must update the file the link points to, leave the link in place, and keep that file's permissions. These guarantees need tests so users cannot lose an existing backup or have links and modes quietly changed.

The lower-level file writing is changing. Before, `write_file` opened its path with `O_TRUNC` and wrote straight into it, and `write_temporary` wrapped it with a flush. Now a temporary is always created fresh: whatever is at that path is unlinked first, and the file is opened with `O_EXCL | O_NOFOLLOW`. `save_text_file_to` sits on top of that, and how it handles a write failure and a link target still needs a look. Either way, the guarantees users rely on should be pinned down by tests in this file rather than assumed.

For the failure case I need a real mid-write error, which is hard to cause on a shared temp directory. A file size limit behaves like a full disk. With `RLIMIT_FSIZE` set to 4096 and `SIGXFSZ` ignored, writing 100000 bytes fails with "File too large" and does not kill the process. I apply the limit in a forked child so it never affects the test runner. The child reports through its exit status whether the save failed with exactly that text and exits with `_exit`. The parent waits for it and then checks two things: `backup.json` still reads "the real backup", and the directory holds exactly one entry, so no temporary is left. This needs `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

For links, renaming a temporary over `link.csv` would replace the link itself with a regular file. The save has to resolve the link and replace its target. A temporary created with mode 0666 would also get whatever mode the umask gives, so the old mode probably has to be copied across. The test makes `real.csv` owner read/write only and points `link.csv` at it. After the save, `link.csv` must still be a link, `real.csv` must read "new" with the same permissions, and the directory must hold exactly two entries.

Each test works in its own directory under the temp path, named with `random_hex`, and removes it when done. I put them in a new `velmora::testing` anonymous-namespace block at the end of the file, after the existing `PathText` tests.